When the cache's incremental vacuum finishes, the final step copies the write-ahead log back into the file so that it shrinks. That copy currently runs on the cache's own connection and on the main thread, so it can stall the cache's reads and writes and hold up the UI while it waits. The copy should happen off the cache's thread and should hold back neither reads nor writes. A failure should still be logged and reported as the run's result.

Right now UpkeepRun::vacuumStep calls CacheUpkeep::vacuumStep. On the last step, that method runs a TRUNCATE wal_checkpoint on the cache's own connection right after the incremental vacuum. A TRUNCATE checkpoint waits on readers and writers, and it does so on the main thread. The compaction path already avoids this. It hands the work to a QThread with its own connection through startCompaction, endCompaction and compactFile. I'll generalise that machinery and not build a second mechanism. There will be one "aside" thread that runs either Compact or a new Checkpoint phase, chosen by the phase passed to startAside. The shared connection code in compactFile moves into a helper, and a checkpointFile sits beside it and runs a PASSIVE checkpoint. PASSIVE copies what it can without waiting for or blocking anyone, which is the whole point here. TRUNCATE stays only as the optional last statement after VACUUM.

Checkpoint must come after Compact in the enum so that turn() can simply test m_phase < Compact to stop scheduling turns. The switch in step() needs a Checkpoint case. Before starting the thread, finishStatements must still run, because a checkpoint can't copy back pages that an open reader still needs. endAside has to emit compacted() only after a real compaction, and its warning text should say which job failed. The destructor still waits on the thread. The checkpoint should start only when the vacuum step both succeeded and reported done. Tests should pin down that a finished incremental run ends with finished(true) and no compacted() signal, and that a compaction still emits compacted().